Settings key files are accepted up to 16 MB, far beyond anything the program ever writes. Every value name read is looked up by scanning all entries already held, so a large file costs time that grows with the square of its length. Nothing stops a save from producing a file that a later read would refuse. Key files should be capped at a size that fits what the program actually writes. Anything larger should be neither read nor overwritten, and a save that would go over the cap should fail. Name lookups should stay fast.

Today `RegKey::Load` reads the whole file, limited only by `MaxKeyFileSize` at 16 MB, and walks it line by line. For each value it calls `Find`, which scans `Entries` with `SameName` until it hits a case-insensitive match. A file with many lines therefore costs roughly n² name comparisons. `SetValue` and `DeleteValue` each do another linear pass. `Save` builds the whole text and writes it without looking at its length, so nothing ties what is written to what `Load` will accept.

I want to size the limit from what we actually write. The longest pieces are the five text values (SaveDir, SavePrfx, ScrptDir, SelProf, TovOpts), each at most a path's length of 4096 bytes. Then come the fixed blocks of 36, 60, 28 and 1 bytes. In the worst case every byte escapes to three characters as "%XX", and there are the names and the first line on top. That comes to about 62 KB, so 64 KB leaves room. A file over that is not one of ours. I will write this derivation into the comment so the number can be checked again when a value is added.

The same limit has to apply when writing. In `Save`, once the text is built, I will return false if its size is over `MaxKeyFileSize`, before anything touches the file. `SetValue` already restores `Entries` from its copy when `Save` fails, so a write that grows too large leaves both the file and the memory as they were. That keeps the rule that whatever is written can be read back.

Lowering the cap already bounds the quadratic cost, but I want lookups to stop being linear anyway. I will add an `Index`, an `unordered_map` from the lower-cased name to the entry's position in `Entries`. I keep the vector rather than switching to a map keyed by name because the order of entries is the order of the file, and I do not want a save to reorder it. `LowerName` uses the same ASCII-only `Lower` that `SameName` uses, so probably no name changes whether it matches anything. A new `Add` holds the rule that a name met again replaces the old value and keeps its place; both `Load` and `SetValue` use it. `Load` clears `Index` along with `Entries`.

The index must follow every change to the vector, and that is where the edge cases are. Erasing in `DeleteValue` shifts every later position, so I rebuild the whole index with `Reindex` right after the erase rather than patching it. I turn the pointer from `Find` into an offset before erasing; copying into `before` does not move `Entries`, so the pointer is still good. Both failure paths, in `SetValue` and `DeleteValue`, restore `Entries` by move assignment and must call `Reindex` too, or the index would point at stale slots. The header needs `<unordered_map>` and the two new private declarations. The const `Find` overload still needs a look to confirm it goes through the same path.

A test should pin the boundary exactly. Build a file whose interface block asks for size letter 'g', and pad it with comment lines to exactly 64 × 1024 bytes and then one byte more. At the limit the setting must load. One byte over, it must be ignored, and saving the options and tearing the object down must leave the file byte-for-byte unchanged. In both cases no prompt may appear.